File > Print Setup should work like a standard print setup. It should open the usual print dialog, and whatever printer is picked there becomes the current printer. The copy count set there should be the count that Print Page starts with, and the other way round, so the two never disagree. When no print scheduler can be reached, Print should be greyed out. Print, Print Setup and the Print button should then say that there is no printer and point to Export as PDF, rather than failing silently. The File menu items are also getting keyboard mnemonics, so Print Alignment Sheet's label changes.

The CUPS print tests drive the main form end to end: they start the app fixture, open a page, set the current printer's queue name and check the job that reaches the queue. The main form is gaining mnemonics on its File menu items. Probably Print Alignment Sheet now reads "Print Ali&gnment Sheet...", which would make the existing exact text comparison in alignmentCommandPrintsTheSheet fail. So the first edit is to expect the new label. The checks that the item is enabled and prints the sheet stay as they are.

For Print Setup, what matters is what the user sees: the standard QPrintDialog comes up, a printer is chosen in its "printers" combo, and a copy count is set in its "copies" spin box. I drive it from a zero-delay timer, because mnuPrintSetupClick runs the dialog modally and only returns once the dialog is closed. Inside the timer I find the dialog through QApplication::activeModalWidget, pick kQueue2 and 4 copies, and accept. Finding those children by object name ties the test to Qt's own dialog internals. I accept that, because the point is that the real dialog is used, and the QVERIFY2 messages say plainly which part was missing if Qt renames something. Afterwards the current printer's name must be kQueue2. I read it first and then put it back to kQueue before comparing, so that a failing comparison does not leave the shared printer pointing at the other queue for later tests.

The copy count has a subtlety. I expect CurrentPrinter().copyCount() to stay 1 after setup, so the form keeps the chosen count itself rather than leaving it on the printer object. Otherwise the printer would print every page several times on top of whatever Print Page asks for. The count should instead come back as the starting value of the print selection. I replace the selection runner with one that records request.copies and returns a default answer, which cancels. Then I call mnuPrintPageClick, reset the runner to nullptr, and expect 4. Cancelling keeps the test from sending a job to a queue.

For the case with no printer, I need a scheduler that is not there. Pointing cupsSetServer at a socket path inside an empty QTemporaryDir works, because nothing listens there. I recompute form.PrinterAvailable with CheckPrinterAvailable and call UpdateControlStates while that server is set. Then I restore the server with cupsSetServer(nullptr) immediately, before any assertion, so a failure cannot leave later tests without CUPS.

With no printer, Print Page must be disabled. Its tooltip, Print Setup's tooltip, the Print button's tooltip and Print Page's status tip must all mention "No printer" and "Export as PDF". I check only those two phrases, not the full wording, so the message can be reworded without breaking the test. Each check prints the actual tip on failure. Print Setup is not asserted disabled, because it is meant to stay usable and explain itself. I then recompute availability against the real scheduler and check that the Print button's tooltip returns to "Print the page". That catches a notice that is set but never cleared.

Two new slots are declared in the private slots list, and the test now includes QComboBox for the dialog's printer list. The first test reuses the existing queues kQueue and kQueue2. Only the first test could send a job, and because it cancels, no job waiting is needed.